Every command on the serial device pays for locking it does not need. Clearing an error that is already empty still takes the error mutex, and setting the command's status takes the buffer lock once on its own and then again for the attempt. The hot exchange path should do less, with no change to error or status behaviour.

Today SendReceive locks m_pBuffer just to store command->m_Status in m_pStatus. It then calls BeginAttempt(), which locks the same buffer again to drain waiting input. Separately, SetLastError always takes m_ErrorLock, even though every command calls it with an empty string to clear an error that is usually not there. I will pass the status into BeginAttempt(const char*) so it is stored under the lock that function already holds. I will also add an atomic m_bHasError so SetLastError can return early when it is asked to clear and nothing is set.

I am not reading m_LastError.empty() outside the lock, because that would race with GetLastError callers on other threads. An atomic flag avoids that. Writers stay under the device's lock, so checking the flag before taking the mutex is fine. The flag must be initialised to false in the constructor. Every place that writes m_LastError under m_ErrorLock must update it, and that includes PrefixLastError, which can turn an empty error into a non-empty one. Tests should cover three things: a failure followed by a success leaves GetLastError empty; prefixing an empty error yields the context text; and the status is in place when the attempt begins.